Resolving a revision to a commit id is done in many places with slightly different git invocations. Some peel to a commit and some do not, some guard against names that look like options and some do not, and some trim or quiet the output differently. As a result, a base branch, HEAD, MERGE_HEAD or a branch ref can resolve in one spot and fail or differ in another. The ready-worktree code and its neighbours should all agree on what a revision names and on when it names no commit.

In this file, `base_tip` runs `rev-parse --verify --end-of-options <branch>^{commit}` and trims the output. `head_of` runs a bare `rev-parse --verify HEAD` with no peel. Elsewhere, the diff-listing code keeps a private `commit_of` that adds `--quiet`, treats empty output as no commit, and returns an optional. Other spots use `-q --verify` with or without `^{commit}`, and `snapshot_workspace_head` and the recovery save step hand-roll the same trim. Each variant is a place where a tag, an option-like name or an unborn HEAD can behave differently.

I want one shared resolver in its own header that always peels to a commit, uses `--end-of-options`, and returns a Result, so callers that need an error, such as `list_ready_worktrees` and `add_ready_worktree`, can keep using `take_error`. Callers that only need a yes or no can use `ok()` or test it directly. I'd rather lift the existing private helper out of the diff-listing code than keep `base_tip` here, because otherwise there are still two nearly identical functions. `fork_point` then has to unwrap the Result into its optional. It should still return no commit unless git's exit code is 1.

Edge cases I need to keep: `head_of` and `snapshot_workspace_head` still give an empty string when HEAD does not resolve, and `remove_unusable_ready_worktrees` leaves `tip` empty when the base is missing. HEAD in `head_of` now gets peeled, which should not change a normal checkout. The wording of the error for a missing base may shift, so that needs a look. Tests should pin down three things: an annotated tag as the base branch resolves to its commit, a missing base branch yields an error, and an unborn HEAD yields an empty head.